The command line's --universe option only accepts classic, unbounded, plane:WxH or torus:WxH. The engine now also knows shifted tori, Klein bottles, cross-surfaces and spheres, which a rule's suffix can name. None of these can be chosen from the command line, and none can be named when a universe is written back out. --universe should also accept a rule's suffix, with or without its leading colon and in any letter case, for example T30+7,20, K40*,20, C40,20 or S30. A bad suffix should produce a clear error. The help text should describe the new surfaces so users can find them.

Today readUniverse lowercases and trims its input. It recognises classic, unbounded, and the plane:/torus: forms with a size check against Topology::MaxBoundedCells. Anything else gets the generic "--universe takes classic, unbounded, plane:WxH or torus:WxH" error. universeName goes the other way and turns a Topology into text. It handles plane and torus by width and height and falls through to "unbounded" for everything else. That fallthrough is now wrong: a Klein bottle, cross-surface, sphere or shifted torus would silently be called "unbounded".

Topology::readSuffix already parses rule suffixes and reports a problem string, so I reuse it rather than invent a second grammar. The only question is when to send text to it rather than reject it outright. I gate it on a pattern over the lowercased text: an optional colon, one of the letters p, t, k, c or s, then only digits, signs, star, comma and spaces. That keeps unrelated typos on the general message. Something that looks like a suffix but is malformed gets readSuffix's specific complaint, prefixed with "--universe" and the user's text.

When I call readSuffix I pass the trimmed original, not the lowercased copy, and strip a leading colon. I am not sure whether readSuffix cares about letter case. If it only takes upper case, lowercase input like "k40*,20" would fail, which contradicts the "any letter case" promise in the comment. I need to check that, and uppercase before the call if needed. Plain "p30,20" or "t30,20" also reaches readSuffix now instead of the error. That is fine, since those are just another spelling of plane and torus. The existing plane:/torus: branches come first, so their behaviour stays the same.

For universeName I keep torus:WxH only when shift() is zero, so existing output does not change. A shifted torus, Klein bottle, cross-surface or sphere prints topology.suffix() without its first character. That assumes suffix() always starts with the colon; readUniverse accepts exactly that form back, so names round-trip. Unbounded gets its own explicit case instead of being the fallthrough default. The switch then covers every kind the code knows and ends by returning the suffix.

The help text for --rule explains each form. :Pw,h is a plane and :Tw,h a torus. :Tw+s,h or :Tw,h+s shifts one pair of edges by s cells, and s may be negative. :Kw*,h or :Kw,h* is a Klein bottle, where the starred size's edges join twisted. :Cw,h is a cross-surface, and :Sw a sphere of w x w cells. --universe points at those examples, and the application description lists the new surfaces. Elsewhere, the settings store and the status line need the same treatment and are handled in their own places.

Tests should check the round trip through readUniverse and universeName for every kind, including negative shifts and both star positions. They should cover lowercase and colon-prefixed input, and confirm a bad suffix such as "K40,20x" or "S" yields a message starting with "--universe". Unrelated text must still get the general list of accepted forms. And torus:WxH with no shift must still print exactly as before.